The save/resume check reports spurious divergences after resuming a game. The restarted copy loses the HUD heartbeat's timing, which the save file doesn't record, so its beat sounds draw the cosmetic random stream differently. The trophy countdown shares that stream, so it drifts. Resumed play should match uninterrupted play turn by turn.

In SaveCheck::play, before calling b_.restartFrom(gb), I already copy the player's xp, gold and upgrade fractions. Those are presentation values the file has no field for. After the resume I put them back on the restarted copy so that only real state gets compared. The heartbeat in gb.screens.hud is the same kind of thing. The resumed game starts it fresh, so its beats fire at different moments. Each beat plays a sound whose variant draws from the cosmetic stream. That shifts the trophy countdown, which shares the stream, and the check then flags a difference that isn't a save bug.

I'll follow the pattern the fractions use. I copy the Heartbeat value before the restart and assign it to b_.game().screens.hud.heartbeat afterward, before favour and before the cosmetic seed is taken. Adding a save field would be wrong, since this is presentation and not game state. I'm assuming Heartbeat is plain copyable data. A test should resume right after a heartbeat-driven sound and confirm the trophy countdown still matches.